The power-curve tab has to be fed from outside. Whoever opens or reloads a log must compute the curve and then pick between two entry points, one for a fresh log and one for the log read again. That is a second path besides the one the other viewer tabs follow, and it is easy to call the wrong one. The tab should instead react to a log being opened or reloaded on its own, the way the other tabs do. A fresh log should clear earlier runs. A reload should refresh only the first run and keep the runs added to it.

At present, PowerCurveTab takes only a parent widget. It exposes SetRun, which clears runs_ and then adds the given curve, and ReplaceFirstRun, which overwrites the front run (or pushes one if runs_ is empty). Both receive a PowerCurve that the caller has already computed. I want the tab to implement the ViewerTab interface, so it gets a LogOpened(const OpenedLog&) override. It also has to hold a const reference to the LogViewModel, passed through the constructor, so it can compute the curve itself with ComputePowerCurve(model_.Log()).

Inside LogOpened, a log that is not Reloaded replaces runs_ with just the new run. A reload swaps out only the front run. If runs_ is still empty on a reload, it is treated like a fresh open, which matches what ReplaceFirstRun did. AddRun stays as it is and still calls Redraw. The header comment needs to cover both cases, and the declarations of the two old methods go away. Whatever constructs the tab must now pass the model, and the old SetRun/ReplaceFirstRun callers probably need to route through the ViewerTab dispatch instead. That still needs a look. Tests should check three things: a fresh open drops added runs, a reload keeps them and replaces only the first run's name and curve, and a reload with no runs yields exactly one run.